The firm work order is forced onto a single page. When its memos (the tools, the services requested and the services executed) are long, the full order cannot print every line on that page, so part of what the firm typed is lost or set in type too small to read. Every line of each memo should print, in order, with the form running on to further pages as needed, and the hand-filled blocks coming after the last line. The short copy may keep its few lines and mark the cut. No text should be set below six points.

Today the firm work order is built to fit on one page whatever its memos hold. The test for long texts fills the tools, services requested and services executed with 40 lines each, then only checks that the layout comes to one page, that the PDF reports one page, and that "Materiais Utilizados :" still appears. Nothing checks that the memo lines actually print. The overlap test for realistic texts also asserts a single page. For a work order this is the wrong trade: the memo lines are the job, and shrinking or dropping them to keep one sheet loses information the firm wrote down.

The alternative the code suggests is to keep the single page and shrink type further, or cut each memo with "…" the way fixed boxes already do. I reject that. The shared fitting rules are getting a six-point floor, below which text is cut rather than shrunk, so shrinking cannot make 40 lines fit three memo boxes anyway, and cutting a full order's memo hides work that was requested or done. Letting the full order run on to following pages is the only way to print every line legibly. The short copy is different: it is a stub, so it keeps its three lines per memo and marks the cut with "…".

The page structure then matters. The short copy heads every page, and the full order's own heading appears on the first page only, so "ORDEM DE SERVIÇO Nr. : 37" should appear once per page plus once more. Pages a document runs on to probably also get a line naming the document at the top, as the requisition tests expect; I need to check that this line does not add a third copy of the heading text or throw the count off. The hand-filled blocks, starting with "Materiais Utilizados :", must follow the last memo line instead of keeping a fixed place on page one.

For the test, I keep the same three 40-line memos but give each field its own marker ("Ferramenta", "Servico", "Executado") so the order of fields can be checked as well as the order of lines. I take the page count from layout(), expect at least two, run the layout fault check for overlaps and overruns, and match the PDF's "Pages:" line against that count. Starting from "Previsão de Serviço :", I walk every line of each memo through the extracted text, each one having to come after the one before, and then require "Materiais Utilizados :" after the last. This pins down completeness and order. It also catches a memo broken across a page with lines lost at the break. The "…" check confirms the short copy still cuts.

The realistic-texts test should no longer insist on one page. Ten-line memos plus long names may or may not run on, and that isn't what the test is about. It should still lay out the report and require no faults. Its comment should now say that no text is set below six points, since the fault check is being extended to flag small type.

Edge cases to keep in mind: a memo whose last line falls right at the bottom of a page, so the blocks open the next page alone; memos in CR LF, which the shared letter test covers; and a page break in the middle of one memo's box, where its frame or caption must not be left orphaned. The other forms' tests are moving the same way: the blank sheet runs on, and requisition page capacities shift by the new top line. This change should line up with them.